Editing a file with a very long line, such as minified data or a log without line breaks, is unusable. The whole line is laid out at once, so every keystroke in it reshapes megabytes of text and stalls the view. Input methods are also handed the entire line, and the entire selection, on every query. I want such a line shown in rows of a bounded size, wrapped or not. Caret keys should move by those rows, and every character should stay reachable and visible. Typing should reflow later text correctly, and input methods should see only the text near the caret.

Right now TextLayouts keeps one QTextLayout per line. It is built whole, at UnwrappedWidth when lines do not wrap, and looked up through layout(line) and layoutPosition(position). That cost grows with the length of the line, and the line is laid out again after each edit in it. A line of tens of thousands of characters therefore reshapes on every keystroke. TextControl::inputMethodQuery makes it worse: it returns m_storage.lineText(line) as the surrounding text and selectedText() as the selection. Some input methods would copy that much text on each keystroke.

A line longer than LongLine (20000) should never be laid out whole. I'll cut it into rows of a fixed number of characters: UnwrappedLongRow (1000) when not wrapping, and when wrapping as many as the wrap width holds by averageCharWidth(), but never fewer than 8. Each row is laid out only when it is looked at, and kept in a map keyed by line and row. I could instead lay out a window around the caret, or let QTextLayout wrap a slice. But this design rests on every visual row having the same height, so a row's place is known without laying anything out. Fixed character counts keep that true: a row's start is computed, not measured. Callers need a piece rather than a line layout, because a position may live in one row's layout. So layout() goes private behind pieceAt/pieceOf, and layoutPosition takes the piece. The TextControl code that painted and hit-tested through layout(line) probably all needs a look.

The edges need care. If a row boundary falls between the halves of a surrogate pair, the next row starts one later, so the pair stays whole in the earlier row. Where two rows meet, the shared position belongs to the later row. So End in a row lands before its last character, and Right from there crosses into the next row. The row cache must follow edits. edited() has to shift or drop rows the way it does line layouts. setPreedit must forget the rows of both the old and the new composing line. trim() has to count rows too. setWrapWidth should reset m_widest as well as clearing.

For input methods I'll clamp the reported text to SurroundingReach (1000) characters on each side of the caret, within the line. Cursor and anchor positions will be relative to that start, and the current selection will be capped at the same reach.

The test should pin the geometry with a line of 999 'x', an emoji, and 24000 'y'. Positions 999 and 1000 sit on the first row, 1001 starts the second at the left edge, and 2001 is two rows down. Key presses must give End→999, Right 999→1001, Left back to 999, Home 1500→1001, Down 1006→2005 and Up back again. Ctrl+End must reach the short line, which must sit exactly one row below position 25000 and inside the viewport. After typing two characters near the start, the pair moves: 999 stays on the first row and 1000 drops to the second. The surrounding text must be at most 2001 characters and match the storage around the caret.

Wrapped, Ctrl+End must reach textLength() with the caret visible. Every caret in the first 600 positions must stay left of the viewport width, and the number of rows must be at least what the width allows. I'll also put a long line of about 20500 characters into editsKeepEveryLineInItsPlace. There I'll compare positions every 97 characters within 1500 of the caret against a freshly built control, so cached rows that an edit failed to shift would show up.